While a run is in progress, the directory view shows a parent's children in the order they were found. When that parent finishes, the tree sorts its children and the view reshuffles them all in one go. Rows the user is looking at jump to new places. With many directories this also forces a costly remapping of every persistent index. I want each directory to appear at the row it will keep, so a parent finishing changes nothing visible and no layout change happens during a run. This must hold for the run's own order and for largest-first or smallest-first order.

Today the model announces new children of a parent in ascending id order, which is the order they were found. Once the parent finishes, the tree holds them in its chosen order. To keep the view consistent inside a publication, `KeepFoundOrderOfSortedNodes` records a sorted copy of the ids in `foundOrder_` for every finished parent whose shown children the sort actually moved. `ChildAt` and `RowOf` then answer from that copy while rows are announced. At the end, `ApplySortedOrder` walks `persistentIndexList`, recomputes every row and emits `layoutAboutToBeChanged`/`layoutChanged`. That last step is the root of the trouble: the user sees rows jump, and a layout change on a big tree remaps every persistent index.

My approach is to never show a wrong order in the first place. For each directory on the walk's open path, I keep the rows the view actually knows. A finished child has a fixed total and text, so I can insert it directly where it will end up once its parent finishes. Children still being read go last, in found order. When one of those finishes, I move it to its place with a row move, which is cheap and local. In the run's own order, "as found" means last is already its place, so the move does nothing. I rejected the alternative of patching the old code to make `ApplySortedOrder` cheaper. Any reorder after the fact is exactly what I want to stop.

For storage I use one record per live parent, kept sorted by parent id in `live_`. Each record holds a vector with a gap, so a publication can open room for a batch of new rows and fill it without shifting the others more than once. Outside a publication the gap is empty. A `reading` count records how many trailing rows were still being read when the view was told. `ChildAt` becomes a plain lookup through `At`. `RowOf` scans the short reading tail linearly. It binary-searches the finished prefix with `tree_.ComesBefore`, because that prefix is in the tree's sibling order. Everything depends on `ComesBefore` agreeing exactly with the order the tree gives the parent when it finishes. Otherwise a finished parent would disagree with rows already placed.

That agreement is where the edge cases are. Names can tie once totals are ignored, can sort apart only by digit runs or by case, and totals can be equal or different. All three orders (run, largest first, smallest first) apply, and runs can be sorted or unsorted. A user changing the order or the measure mid-run must also reorder the finished rows of live parents. That probably needs a single layout change on that explicit action, not during the run itself. `TreeReset` must clear `live_` instead of `foundOrder_`. The publication code, `AnnounceRows` and `Publish`, has to be rebuilt around updating rows per parent rather than per new node, together with the finished-node `dataChanged` emission. The header comment describing the layout change needs rewriting too.

One more case: when a parent finishes, its live record should drop away, and the tree's own `Child`/`Row` should take over with the same order. During a publication, the record stays until the rows are settled.

For tests, one tree-level test should place finished siblings one by one via `OrderSiblings`, then finish the parent. It should check that the final child list equals the placed list and that `ComesBefore` matches pairwise, across all orders and sorted/unsorted runs, with the awkward names above. The window test should drive a run with sizes that favour neither order and count insertions and moves. It should assert zero `layoutChanged`, check that finished rows keep their relative order at every turn, and check that no row still being read ever precedes a finished one.